When a database can't be opened, the error tells the seller only to "be sure you are opening a valid Vendaro database". It never says why the file was refused, for example that it is damaged or read-only. The check that stops sellers from opening the program's own template and outbox databases also sits privately in the main window, so other parts of the program can't use it. Failed opens should explain themselves, and the "is this one of the program's own databases" rule should be shared.

OpenDatabase creates the context objects and then tries ctx.gConnection->Open. On any failure it calls a parameterless failure lambda. That lambda closes the database and shows one fixed message, so the connection's own explanation is thrown away. I'll give the lambda an optional reason, defaulting to empty. When the reason is present it goes after a blank line. When the connection open fails, I'll pass ctx.gConnection->lastError(). The later failures, such as the Configuration query, keep calling it with no reason, so their message doesn't change.

The program-database check currently lives in frmMain's anonymous namespace and mixes the decision with the MsgBox. I'll move the decision into this module as IsProgramDatabase and leave the message with the caller, so frmMain keeps its "You cannot open this database." text. The old code compared canonical paths and accepted a match only when the path's canonical form was non-empty. I'll compare canonical paths only when both the given file and the own file (data.mdb, emailer.mdb in gAppFolder) exist, because two missing files both canonicalise to an empty string and would match. That test catches symlinks and other spellings of the same file. The second test is by name: if the file sits in the program folder and its name matches case-insensitively, it counts even when it doesn't exist. This needs QDir and QFileInfo includes here, and frmMain can drop its own copy and its QDir include.

Tests should cover the refusal rows: DATA.mdb, Emailer.MDB, and a symlink elsewhere pointing at the template. A missing ordinary file should still get the not-found message. Probably the open-failure message should also be checked to include the connection's error text.